When the tablet enters the phone's move-and-zoom mode, the simulated desktop keeps sending a full-screen picture. The real desktop shows itself whole inside the phone's selection frame, 0.66 of the screen about the middle, so the simulator does not match it. It should, so that tests see what the real desktop sends.

The simulator already watches pen records for selection ends. It sets `_wholeFrameDue` so that after a move, pinch or zoom the next frame goes out whole. Nothing, though, changes how the picture is drawn. The shown-part state I need is one number: how small the desktop appears. I'll keep it as `_shownScale` next to `_wholeFrameDue`, guarded by the same mutex, defaulting to 1. Record type 25 (entering move-and-zoom) sets it to 0.66 and type 26 (leaving) sets it back to 1. Both types are already in `kSelectionEnds`, so a whole frame follows each switch, and the tablet gets the complete new picture.

When a frame is due, I read the scale under the lock after rendering. If it is below 1, I shrink the rendered frame about the middle, onto the dark surround, using nearest pixel. A test should pin down that after type 25 the corners show surround and the middle shows desktop, and that type 26 restores the full picture.